Fetch tests currently drive the service through a separate test-only entry point that takes its own HTTP settings (trusted certificate, timeouts), so the code under test is not quite the code production runs. Tests should configure the fetch state's HTTP settings directly and then call the ordinary fetch service. That way the production path is the one exercised, and the parallel test API can go.

Today the program-level fetch test keeps an HttpTestSettings in its Host struct. Its hook calls fetch_service_for_test, passing those settings, and the secure case sets trusted_certificate_file on them. In the service itself, get_and_digest branches on a null settings pointer: production calls http_get and tests call http_get_for_test. So the production code carries a second code path only for the sake of tests. Probably the cleanest fix is to give FetchState an http member of type HttpSettings, have fetch_url always pass fetch.http, and have http_get always take settings. That leaves one path, and tests simply set fields on it.

In this file the Host no longer needs settings. The hook calls fetch_service directly, the include switches from host/fetch_testing.h to host/fetch_service.h, and the certificate goes into host.fetch.http.trusted_certificate_file. The certificate string has to outlive the fetch, because only its c_str pointer is stored. The other fetch and HTTP client tests need the same edit, along with the renamed FetchState fields (body, length, status). The test should still show that a plain-HTTP fetch and a secure fetch with the trusted certificate both read and digest the body through host calls.